The view's "S" and "P" marks live only as text in the grid's mark column. They are lost or go stale whenever a view is rebuilt. The export command also depends on reading them back from the grid. The marks need to be kept per view in the notepad model, so they survive rebuilds and export stays reliable.

Today the CLI Export calls ViewHasRecords, which uses RowRecord on row 1 of the grid. It then toggles 'S' over every row with the char-based ToggleMark. ExportToFile then hands the grid to ExportMarkedRows, which finds the rows from the mark column. PrintRecordRows also walks the grid with RowRecord to decide which rows are records. So the grid text is the only source of truth. Since the marks module now moves into the model, these helpers have to take the model and the ViewKind.

I'll make ExportToFile take an explicit list of rows and call ExportRows. Export then marks through the model with ViewMark::kSave and passes MarkedRows, so the CLI matches "select all" plus "S" in the window. I'm dropping the ViewHasRecords guard, which probably still needs a look for an empty view. Three other call sites change too: PrintRecordRows gets the model and the view, and DeleteRecords and UnshownRecords switch to RecordToRow with kByFolders. Tests should pin that an export writes exactly the view's records in row order, and that the rows reported by the model match the notepad image.